Undoing and redoing pin and unpin commands is fragile. Each command replays its inverse operation on stacks it has to find again after the optimizer may have rebuilt them. When the sheets have changed, the history step "goes missing" and gets dropped, along with every step after it. Undo can also leave pinned lists, part placements and cuts different from what they were before the edit.

Pin Diagram, Unpin Diagram, Unpin Diagrams With Part, Pin All and Unpin All should undo back to exactly the state before the edit and redo to exactly the state after it. This should hold whatever the optimizer did in between, so the history stays intact.

Each of these commands now defines its own Undo. PinDiagramCmd and UnpinDiagramCmd call RevertOnEditedStack with the inverse manager operation. UnpinDiagramsWithPartCmd and PinScopeCmdBase go further: they keep a StackList plus a vector of SheetCut saying what each stack showed at the last run or undo. On every Execute or Undo they call TakeCurrentStacks, which uses FindCurrentStack to locate each stack again and SplitOffCopies to split off copies when a stack has been made again with more of them. If every sheet has vanished, the command calls MarkGone and the history drops the step and everything after it. Redo is just Execute again. All of this rebuilds the old state by replaying operations, and it breaks down as soon as a reoptimization in between makes new stacks.

The root problem is that undo is derived by inverting operations, not restored from a record. Reoptimizing after an unpin changes more than the stack the command touched. UnpinDiagramAndReoptimize and RepinDiagramAndReoptimize are not exact inverses, so reverse operations cannot reliably bring back the earlier results. I'd rather record state. A shared RecordedEditCmdBase takes a snapshot of the manager in BeginFirstRun, before the edit. It takes a second snapshot in EndFirstRun, after the edit, passing in the first so it can be compared. Undo and Redo then put the matching snapshot back. That lets me delete TakeCurrentStacks, the m_cuts members, PinScopeCmdBase::Revert, the per-command Undo overrides, and the Redo-calls-Execute overrides. MarkGone and m_gone also go from the command base, since a recorded step always has something to restore.

This only works if the snapshot covers everything the edit changes. Part placement is part of that: hand-placed, optimizer-placed and dragged-off counts, plus the skip reason. CMilledPart therefore gets a Placement value with equality, and a getter and setter, so the snapshot can take it and put it back whole. PrepareForManualEditingCmd moves to the same pattern. It uses BeginFirstRun and SpawnIfStacked, and its m_pinnedByCommand now just records that it pinned the diagram; undo no longer reads it. The header comments for PinScopeCmdBase, SettleStacks and Run need to lose their talk of "first execution" and the undo-time reverse. The edited-stack helpers in SpawningDiagramCmdBase probably need the same treatment, which I still have to check.

Some edge cases need care. If there is no manager, BeginFirstRun cancels and returns null, and Undo and Redo simply return when a snapshot is missing. Redo must mark the project modified again whenever the first run did. Execute now runs once, so UnpinDiagramsWithPartCmd's stack list is filled exactly once. SettleStacks still leaves given stacks alone. Each command's Execute must end by calling EndFirstRun, or Redo will have nothing to restore.

Tests should do the following. Pin a diagram, run the optimizer, then undo and check the pinned list and the part placements match the state before the pin. Redo and check they match the state right after the pin. For Unpin All and Unpin Diagrams With Part, undo after an intervening reoptimization and check the step stays in the history, not dropped. A redo should also mark the project modified again.